Menu item identifiers still travel as bare 32-bit integers in some places, even though a dedicated menu item id type exists. Every menu command should carry that typed id from where it is built to where it is consumed. Then a submenu/command pair cannot be mixed up with a plain number or a submenu index, and call sites no longer wrap and unwrap the value by hand.

In offerInControlSubmenu the offer command for a control is built with GS_ViewControl::menuCommand(submenu, kOfferCommand). It is stored in a std::int32_t and handed to viewMan->addMenuItem beside the submenu index, which is also an int32. With two same-typed integers next to each other, swapping them compiles silently. Other call sites pass .value or a literal 0 for the same reason. I want menuCommand's result kept as GS_MenuItemId here, matching how the class constants such as kFormatterX and kLearn and the other menu builders are being retyped. This probably also depends on addMenuItem taking the typed id, and on menuCommand and ownCommand returning it.

Only the local's type changes. The flags, the name and the &control payload stay exactly as they are, so the menu should come out the same. A test should add a control's offer item and check that the stored item's command() and argument() give back kOfferCommand and the submenu. It should also check that a disposed control, or one with no view manager, still adds nothing.